Start-up can hang or say the wrong thing when the settings file or the archive named by "resourceFile" is odd. If either is a named pipe, start-up seems to wait for a writer before any window opens, instead of failing the way a missing file does. An over-long "resourceFile" value also seems to be cut into some other path, which then fails later for an unrelated reason. Wanted: a pipe is refused at once; the settings fall back to defaults and are never written over the pipe; a name that is too long is refused by that name.

Today the archive preload in s_preloadArchive opens its path with a plain fopen. On a FIFO that call blocks until some other process opens the pipe for writing, so a pipe named as the archive stalls start-up before there is a window. The settings store probably opens its file in a similar way and blocks just the same. The fix on the engine side is an open that refuses anything that is not a regular file. The store then reports "failed to open registry: not a regular file", and a failed mount leads to the existing "Missing Resource File" box. Those engine pieces and their own unit tests sit elsewhere. This start-up test file needs to check that the whole game behaves as promised once they are wired in.

The danger in testing this is that a regression does not fail; it hangs the test run. So each pipe case runs in a child through runInChild with a deadline, which the child-process helper now accepts along with a timedOut flag. I give start-up 60 seconds, which is generous because a full game start is slower than a bare store open. On a timeout I record a failure and `continue` rather than assert, so the other case still runs. The child prints the state it saw at the first event. Its output carries both that line and the message, so I can check both without sharing memory with the parent.

There are two pipe cases: one puts a FIFO at the store path, the other uses a FIFO, pipe.orz, in the resource folder. First, the settings path itself is a FIFO. The game must print the registry message and still reach GS_INFO_START on defaults. Afterwards lstat must still show a FIFO, which proves nothing was written over it. Second, the settings are a regular file whose "resourceFile" entry is "pipe.orz". The game must show "Could not load the resource file '" followed by the full resource path and pipe.orz, and never reach a state, so the recorded state stays -1. Afterwards the store is a regular file and not a FIFO. I unlink the store path before each case because the previous case may have left a FIFO there. The test needs <sys/stat.h> for mkfifo, mkdir and lstat.

The length rule is a second gap. "resourceFile" is a relative path under the resource folder, allowed up to 255 characters. I build the values from runs of slashes plus "kerbon.orz" so that the real archive still resolves whatever the length. 245 slashes give exactly 255 characters, which must mount and start. 246 slashes give 256, and 290 give 300; both must be refused. The joined path has its own limit. A resource folder of 1020 characters with the short name appended goes past 1023, and that must be refused as well.

For the refused cases the message must name the configured value itself, not the joined path. That is why the message box moves into m_reportMissingResources(name): the caller that checks the length can report the raw name without trying to mount anything. I also assert that "could not load its bitmaps" never appears. That message would be the symptom of the old behaviour, where a truncated path mounts or misses somewhere else and the failure shows up later.

These length cases cannot block, so they run in-process and capture stdout instead of forking. Each case rewrites the store before it runs, so the cases stay independent of each other.